The software canvas draws at one physical pixel per logical unit. On high-DPI screens everything comes out tiny, and a caller that wants it larger has to enlarge bitmaps by hand, writing straight into the canvas's pixels. That also bypasses the black-frame bookkeeping that paintOffscreen relies on. The canvas should support an integer scale. At a scale above 1, drawing calls and paintOffscreen take logical coordinates. Rectangles, lines, pen widths, bitmaps and text should come out crisp at that many times their size, while width, height, pixels() and pixel() stay in physical pixels. Enlarging bitmaps must stay fast.

Right now every SoftCanvas drawing call uses its coordinates as physical pixels. blit copies each bitmap row with copy_n after clipping against clip_. rectangle, line and text hand the caller's Rect, Point and Pen straight to Surface, WidePen and the TextRenderer. For zoom, the Sheet code loops over bitmap pixels itself and writes into the mutable pixels() span. That skips drawing(), so inside paintOffscreen it can write into a frame that has not been blackened yet.

I'll add a scale_ member, clamped in setScale to 1..kMaxScale, with 8 as the cap so a frame's memory stays bounded. Coordinates go from logical to physical in one place: a set of physical() overloads for int, Point, Rect and Pen. The multiplication is done in int64 and clamped to INT_MIN..INT_MAX, because the class promises that any coordinate is safe. Past that range only an off-screen line end moves. A pen of width 0 or 1 is cosmetic at scale 1, so it stays as it is. At a higher scale it becomes physical(max(width,1)), a wide pen s pixels across, which matches GDI's wide-pen rules. rectangle and line convert their arguments at entry. text converts its area and passes scale_ to TextRenderer::draw, which multiplies the font height, em size and width by that factor. That gives sharp glyphs rather than blown-up pixels. paintOffscreen's frame size goes through physical() too.

blit is the performance-sensitive part. I keep the arithmetic in int64: origin = x*s, the extent is min(width, bitmap width)*s, and the result is intersected with the clip. Inside a block of s physical rows, only the first row drawn needs real work. Every other row is a memcpy of the row above it. The exception is the first row inside the clip, since the row above it was never written (row > top guards this). For a row that does need work, the source column is (left-originX)/s, and (left-originX)%s is how far the clip cut into the first pixel's block. A small enlargeRow helper handles that partial block first, then whole blocks, then a trailing partial block cut by the clip's right edge. s == 2 is the common factor, so that case gets a dedicated path. It loads four source pixels as a 16-byte vector and uses two shufflevector calls to make (0,0,1,1) and (2,2,3,3). It goes through memcpy so alignment doesn't matter. Other factors use fill_n. At s == 1 it is still a plain copy_n.

Other things that follow from this. The copy and move assignments need to carry scale_. The non-const pixels() goes away so every write has to go through a drawing call. Sheet then draws its zoom blocks as filled rectangles, converting 0x00RRGGBB back to a COLORREF. fill() should reset unclearedCount_. It covers the whole canvas, so a pending blacken must not later wipe what it drew.

I chose not to scale by rendering at logical size and enlarging the finished frame afterwards. That would make text and diagonal lines blocky, and it would cost a second buffer. Converting at each call's entry keeps the clip, the frame bookkeeping and WidePen working in physical pixels with nothing else changed.

Tests should cover these cases:
- blit at scales 2 and 3 with the clip cutting mid-block on every side, checked against a naive per-pixel reference.
- blit starting on a row that is not the first of its block.
- A bitmap narrower than four pixels, and widths that are not multiples of four, to exercise the s == 2 tail.
- Huge coordinates at scale 8, which must not overflow.
- Pens of width 0 and 1 producing s-wide strokes.
- setScale clamping out-of-range values.
- A fill inside paintOffscreen surviving until the frame settles.